Parts of the source still follow an older layout: opening braces on their own line after namespaces, short case labels spread over several lines, template headers on a separate line, and long tables and signatures wrapped at a narrow width. Files formatted under the current style look different, which makes reviews noisy whenever someone touches an old file and the formatter rewrites it. The wanted outcome is to bring this HTML-to-text file, and the others like it, in line with the project's current formatting, without changing behaviour.

This file turns HTML into plain text. Near the top it holds four lookup tables: kLatin1Names, which has the names for U+00A0 to U+00FF in code order; kOtherNames, which pairs the other common HTML 4 names with their code points; kBlockTags, which is sorted so listed can run std::binary_search over it; and kSkipContentTags. Further down, markup switches on TagKind and calls blockBreak or lineBreak on the sink. None of this logic is wrong. The problem is layout. The tables wrap at a narrower width than the current style allows, listed puts its template header on a line of its own, and the trivial case labels each take two or three lines.

The cause is probably a change in the formatter settings: a wider column limit, short case labels allowed on one line, template declarations not forced onto a separate line, and namespace braces attached. The neighbouring files show the same shift. The vmime partText signature now fits on one line, and the paradox code joins its namespace braces and its case labels. So I am applying one style across the project, not making a local edit to this file.

The simplest and least error-prone way is to run the formatter over the file and keep what it produces. Hand-aligning the tables to some other grid would only be undone by the next formatter run. For the same reason I will not add formatter-off markers around the tables to keep their old shape. The new packing spreads the entries over the full width, and the column padding still keeps them readable. The Cell case keeps its multi-line form because it has an if statement inside. Only the one-statement labels get collapsed, and that is the behaviour I want.

The risk in a reflow like this is silent data change, so I check the tables by content and not by eye. kLatin1Names is declared with a size of 96. If an entry were dropped, the code would still compile, and the trailing slots would just be null pointers. That would break lookups at the end of the range, most visibly "yuml", and probably crash. If an entry moved, a name would map to the wrong character. kOtherNames has no declared size, so a lost pair would simply vanish. kBlockTags has to stay in sorted order, or binary_search would quietly miss tags. The formatter only moves whitespace, but I still compare the token sequences before and after. I also check that the trailing commas are still there, since they shape how the formatter packs each initializer list.

Everything else has to be reformatted in the same pass, including the other files that use this style. The formatter configuration should probably be committed at the same time, so the result can be reproduced. It is worth keeping this in a separate change with no logic edits mixed in, so that blame and review stay clean.

Tests should pin down that nothing decoded differently. For every index in kLatin1Names, the name should map to U+00A0 plus that index, with "nbsp" first and "yuml" last. A sample of kOtherNames should still resolve: "quot" to 34, "euro" to 8364 and "minus" to 8722. The block tags must stay sorted, which std::is_sorted can check, and lookups for the first, last and a middle tag should succeed. A tag such as br should still give a line break, and p should still give a block break. The existing conversion tests should pass with the same output.